The server tick walks through all its steps, but several of them are empty placeholders. Kilns never run, skill and kiln-panel refreshes never reach players, ground items and plots are never sent to nearby clients, resource nodes never regrow, and nothing is autosaved. The world looks frozen and nothing persists. These steps should do their real work each tick, in the order the tick already calls them.

Right now the tick file defines empty stubs for run_machines, refresh_machine_views, refresh_skills, replicate_ground_items, run_piece_checks, replicate_plots, regrow_nodes and autosave. run_tick calls each of them in order, with timing marks around them, so the ordering and the marks are already correct and only the bodies are missing. I plan to give these systems real implementations outside the tick file, include their headers, and delete the stubs. I'm not writing the logic inline because the tick file should stay a short list of steps, and code in a separate unit can be tested on its own. regrow_nodes only needs the resource nodes, so it takes server.world.nodes instead of the whole Server. That keeps its dependency narrow. The other steps still take Server and Tick, because they read tick.changes or the schedule. I should confirm that the machine, skill and piece-check functions are declared in the headers I include, so the call sites still resolve once the stubs are gone.

For ground items, the tests need to pin down several behaviours. A new item in tick.changes goes out immediately to clients within 120 m, with exactly 120 m counting as in range. The periodic pass on schedule count 30 sends no duplicates of items a client already has and respects the range. A change or pickup goes only to clients whose known_items contain the item, even if they have walked away since the last pass. A removal sends WorldItemRemoved and clears the item from known_items.